Test helpers can read a picture's string metadata, but tests cannot check whether a binary block is present at all, such as EXIF, XMP or an ICC profile. Tests need to confirm whether such metadata survives re-encoding, for example when writing JPEG.

In this header, pictureMetadata returns a string value as libvips reads it, and it returns nothing when the field is absent or cannot be decoded. That works for something like "exif-ifd2-DateTimeOriginal", but blocks such as "exif-data", "xmp-data" or "icc-profile-data" are blobs, not strings. A blob would come back as nothing, so a test could not tell a missing block from one that is present. I need a plain presence check. I will declare hasPictureMetadata next to pictureMetadata so it takes the same arguments and is easy to find.

In the implementation I will decode the picture the same way the other helpers do. Then I will ask vips_image_get_typeof whether the field exists, so one check covers any field type. A picture that fails to decode counts as having no metadata. The jpegOf helper comes alongside. With it, tests can encode with and without JpegMetadata and check that each block is present or absent as expected.